The register card's documents window, Form_register_docks, sits in the clinical area's window factory under the documents namespace, even though it belongs to the register card that the application shell owns. Ownership should match: the shell should create this window itself, and it should still open under the same name.

Right now createClinicalWindow returns a documents::Form_register_docks built on ctx.dm1 when it is asked for "Form_register_docks". That is the only reason this factory includes form_register_docks.h, and every other window it makes is a clinical or treatment one built on dm2. The window serves the register card, so the clinical area's factory is the wrong owner. I am taking that branch and its include out of this factory and letting the shell build the window. In Application::start, after createAreaWindow and examinationWindow both return nothing for "Form_register_docks", the shell creates it on m_ctx.dm1.

The class moves into pelorin::app, so the tests that check the window's type name and the test's using-directive have to change with it. The tests probably still look the window up through the application, so they pin down that the name still gives a real window and not a PlaceholderWindow, and that it has the app type. While I'm in the tests, I'll also stop them saving grab() pictures to /tmp and just check that the grab is not null.